The notices test file does not follow the project's formatting style: one include is out of sorted order, and one assertion in noWakeAlarmToldOnce is wrapped differently from what the formatter produces. It should read as the formatter would leave it, so later format checks and diffs stay clean.

In the include block, "app/sleepwake.h" comes before "app/precheck.h". Sorted order puts precheck first. In noWakeAlarmToldOnce, the QVERIFY2 call holds the long contains() check on the same line as the macro name, with the message argument on the next line. The formatter probably wants the arguments broken after the opening parenthesis, because that line is too long. Neither spot changes behaviour. They only differ from the style the rest of the tree is being brought to. The other test sources touched alongside get the same rewrapping, next to their real fixes, so this file should match them.

I swap the two includes and move the first QVERIFY2 argument onto its own line. I keep the Japanese text of the expected message and the remedy string exactly as they are, because the test compares them literally. This is purely layout. The test should still pass unchanged: alarm->way() is still None, and the reason still names the missing helper at /nonexistent/ravivar-wakealarm.